The update check ("CONTROLLO AGGIORNAMENTI") gives vague reasons when a download goes wrong. A redirect, a compressed answer or a server that stops mid-send all turn into a generic network error, or into no clear message at all. The user needs a plain reason for each failure: redirected too many times or somewhere unusable, compressed content, an HTTP status, an incomplete body, no answer, or an answer still arriving when time ran out. The test loopback server must be able to act out these cases, including gzip and deflate answers and a "302 Found" redirect, so each message can be checked.

The loopback test server answers every request the same way, depending on its mode. Good sends the whole body, Cut sends half, NotFound sends a 404, Silent sends nothing, and LongerThanSent declares declaredLength, sends the body and then waits. Deflated hard-codes a "Content-Encoding: deflate" header. So the server cannot send a gzip answer, and it cannot redirect at all. Yet the download code now refuses content that is not identity-encoded and names the encoding it found. It also tells redirect failures apart: too many redirects, an insecure one, and one to a target that is not a web address. The tests need a server that can produce each of these.

I am replacing Deflated with Encoded and adding a public `encoding` field that defaults to "deflate", so one mode covers gzip and deflate and whatever a test sets. I am also adding Redirect with a `location` field. It answers "302 Found" with an empty body and a Location header. A separate mode for each encoding would multiply the enum for no gain. Since each mode now differs in status, body and an optional header line, I am turning the three ternaries into one if/else chain that builds `extra`. The header it builds comes before "Connection: close". Content-Length still comes from body.size(), except in LongerThanSent, so a redirect declares length zero.

Any existing use of Deflated has to move to Encoded, which probably needs a look in the other tests. The tests should pin down several cases: a gzip answer with "gzip" named in the message; a redirect to a non-web location giving the not-web reason; a self-redirect loop reaching the redirect limit; and LongerThanSent timing out with the still-sending message that reports the bytes received, not the plain timeout one.